The struct describing a control's font is named as though it were a full font specification. It only holds a character height and a weight, with no face name, and a zero size means the system's default GUI font. The name should say what it really is: a choice the definitions make, with the rest left to the system. Both the Win32 and Qt front ends should read it the same way.

Today the shared definitions header declares the struct as FontSpec, with pixel_size, weight and is_default_gui_font(). The constant kDefaultGuiFont, the font field of ControlDefinition, the Label and Edit helpers and the label font constants all use that name. On the Win32 side, MakeFont takes a const FontSpec& and returns nullptr for the default GUI font. Otherwise it calls CreateFontW with -pixel_size, the weight, DEFAULT_CHARSET, PROOF_QUALITY and no face name. The Qt FontFor does the same against QApplication::font().

This is a pure rename to FontChoice, and the parameter becomes choice. I rename the type rather than add an alias, so the two names never live side by side. The behaviour must not move: the same CreateFontW arguments, the same null return when pixel_size is 0. Every user has to change together, which means the header, both front ends, the control table and the Qt declaration of FontFor. A test for the Win32 main window probably needs its includes adjusted, with windows.h coming in before commctrl.h. The existing tests should still pass unchanged, since no rendering changes.